When the camera's look direction is NaN, or so large that its length overflows, the stored heading snaps to 0 instead of keeping its last finite value, so player movement suddenly turns. A zero direction should still give heading 0. Very short directions should give the correct heading.

In UpdateCamera, the heading comes from atan2 of the normalized direction, and d is left at its default, probably zero, unless length is positive. A NaN length fails that test, so atan2(0, 0) returns a finite 0 and overwrites the heading. An infinite length from finite but huge components passes the test, and scaling by 1/length turns every component into 0, with the same result. The isfinite check on the heading cannot catch either case, so the comment claims more than the code does. I will gate the whole update on std::isfinite(length). A zero direction then still yields 0, and NaN or infinite lengths keep the old heading.

I will also divide each component by length instead of calling Scale with the reciprocal. For a subnormal length, 1/length can overflow to infinity, which gives infinite components and a wrong but finite angle. The LookToLH and IsUsableView path stays as it is. Tests should pin down four cases: a NaN direction keeps the prior heading, components whose squared sum overflows keep it, a zero direction gives 0, and a tiny subnormal-length direction gives the true angle.